The frame benchmarks cover only the game playfield and report its frame time and object counts. They do not say how much drawing the renderer is asked to do per frame. The main menu is not benchmarked at all, and it is the screen most players see first and longest. Please add a main-menu frame benchmark for both the software and OpenGL back ends, timed only after the menu's opening fade. Report alongside every frame benchmark the millions of pixels filled per frame, counting clears and the window copy at present, so overdraw regressions show up as numbers.

The benchmark file currently has GameFrame. It sets up a game, turns off the opening fade, and times g.Frame() in a loop. It reports counters for bullets, particles and enemies. Nothing measures fill. The graphics layer now keeps a running total of pixels it was asked to fill, through draws, clears and the copy at Flip. gfx_internal::TakeFilledPixels returns that total and resets it. In GameFrame I call it once right before the timed loop to throw away whatever setup drew. I call it again afterwards and divide by state.iterations() to get Mpx_filled per frame.

The menu is harder, because Menu_Principal owns its own loop and never returns on its own. I can't drive it one frame at a time as I do with g.Frame(). I drive the benchmark from inside a flip hook with headless::SetFlipHook instead. The hook counts flips and ignores them until the count reaches 60, which I expect covers the opening fade. On that flip it resets the fill counter and constructs the benchmark's iterator from state.begin() and state.end(), which starts the timer. Each later flip checks whether the iterator has reached the end. If it has, the hook throws headless::StopRun. If not, it advances the iterator, so one presented menu frame is one iteration. The iterators live in std::optional, hence the new include, because they can only be made at that point and not before. The catch around Menu_Principal swallows StopRun. After it I record Mpx_filled, clear the hook and call EndGraphics so the next benchmark starts clean. The menu also needs frontend/screens.h for Menu_Principal and platform/graphics_internal.h for the counter.

One edge case is a renderer that isn't available: UseDriver fails and I skip with an error before opening graphics, the same as GameFrame does. Another is an iteration count so small that the loop ends right away. The first check after construction covers that, since it throws as soon as the iterator is at the end. Dividing by iterations assumes at least one iteration ran, which Google Benchmark normally ensures.

Graphics(640, 480, 0, 60, 6) opens the display directly here, with no game setup. I should check that the headless setup in UseDriver leaves a working window in both modes. The offscreen OpenGL path is the one to look at, since KeepsRealDrivers now changes how the window is presented. The numbers to sanity-check are a positive Mpx_filled on both back ends. Software and OpenGL should roughly agree on it, because it counts requested pixels and not measured GPU work.